Backups leave no mark in the audit trail, and the backup manifest does not say how far the trail went when the copy was made. If the trail is rewritten after a backup, nothing shows it. Record each backup in the trail, and keep the copy's trail position in its manifest entry so later tampering can be exposed.

In this file, Audit has EnsureTrail and RecordEvent, which write, and helpers like HasTrail, but nothing that only reads the last entry's hash. The backup path needs exactly that: after copyChecked produces the working copy, Take should read that copy's head and store it in the entry's auditHead. It should then call RecordBackup on the live file once the manifest line is written. Reading the copy rather than the source pins the head to what was actually copied. The read opens the connection with Mode=Read so it never writes, and it does not go through EnsureTrail, which would give a trail-less copy a baseline. It returns an empty QByteArray when there is no trail or when an ado::Error is thrown, matching the silent style of RecordEvent. The query takes the row with the highest id and converts the hash text with toLatin1.

Tests should check several things. The manifest's auditHead equals HeadOf of the stored copy and is 64 characters long. The trail's last summary names the backup. In the existing manifest test, the second backup's line carries a head, because the first backup entered itself in the trail.